tarrow-render treats every output path the same way. It writes a temporary file beside the path and renames it onto the path. That is wrong for anything that is not a plain file. A symlink is replaced instead of followed. /dev/null, a FIFO or /dev/stdout cannot or should not be renamed over, and a shell's `>>` should stay an append. A new file probably does not get the permissions the umask allows, and a replaced file loses its own. Two options can also name the same place.

Each output should go where the user meant. Conflicts should be reported before the first frame.

Today `OutputFile::Create(path, error)` takes a bare path. It opens a temporary file next to it and keeps `path_` and `temporary_`. `Commit` renames the temporary onto the path, and the destructor removes a file that was never committed. That guarantee is right for a plain file, because a reader never finds half a file and a failed run leaves nothing. But it assumes the path names a plain file in a writable directory. For a symlink the rename replaces the link itself. For /dev/null or a FIFO the temporary lands in /dev or beside the pipe, and the rename would destroy the device or fail. For /dev/stdout or /dev/fd/N it ignores the descriptor the shell already set up, so an append redirection turns into a truncating replacement. The temporary is probably made with a restrictive mode, so a fresh file does not follow the umask, and a replaced file loses its chmod.

Fixing this inside `Create` is not enough. Deciding what a path is has to happen once, before any frame, so that I can compare outputs with each other. So I split resolution from opening. A resolved target records one of three kinds: replace, in place, or descriptor. It also keeps the name as given and what it is for ("the video") for messages. For in-place and replace it keeps the path with symlinks followed; for descriptor it keeps the descriptor number. It also records device and inode when the place exists, and the existing mode. `Open` then works from that record, and `name()` replaces `path()` because a descriptor has no path worth printing.

With device and inode recorded, I can check whether two outputs share a place by comparing them. That catches two spellings of the same file, or a symlink and its target. Character devices are exempt, because several outputs to /dev/null are harmless. A target not there yet has no inode, so those have to be compared by resolved path. Sockets are connected to rather than opened. The umask has to be read once at start, since reading it means setting it. Failed writes need one phrasing, and a closed pipe should say the reader went away rather than show a bare errno.

The driver changes with it. `WriteStill` resolves each frame before opening it. A plan of outputs gets checked against itself before the run starts. Signals are installed without SA_RESTART so that a blocked FIFO open or a stalled pipe still ends the run. SIGPIPE is ignored so a closed pipe shows as a failed write. On interruption, uncommitted outputs go with their destructors. The usage text needs a look too.

Tests should pin down each row of the table in the header. They should check that a new file gets 0666 masked by the umask, and that a plain file is replaced with its own mode kept. A symlink should be followed and the link itself kept. A character device and a FIFO should be written in place, and an appended redirection to /dev/stdout should stay an append. Two options naming one file, directly or through a link, should be refused before any output exists. A signal mid-run should leave no temporary behind.